Saving a document today means filling the writer's save description by hand from the component's own records. That covers the objects in the store, the next-number counter, the catalog entries (metadata, names, outlines, AcroForm, open action, additional actions), the viewer-preferences text and the trailer's /ID. Patching the metadata packet's page count is also only possible on a stream the caller has already looked up. This is repetitive and easy to get wrong. The writer should take these straight from the object store, catalog and trailer, and patch the catalog's /Metadata itself, so that a save from the component's records comes out correct.

Right now the writer's entry points take a TkvDocumentToWrite that the caller has to populate field by field. PatchMetadataPageCount works only on a TkvPDFStreamObject the caller already holds. It rewrites the NPages value and the packet's byte count, and it leaves filtered streams and packets without NPages untouched. So every save path has to copy the store's objects across in order, wire up NextObjectNumber, and pull each catalog reference out of its unique_ptr. It also has to render the viewer preferences to text, point TrailerID at the trailer's FileID, and look up the metadata stream by hand. I want one function that fills everything the store, catalog and trailer can supply. Pages, info, encryption, switches and events stay with the component to set.

The describer should clear Objects before filling it, so calling it twice does not duplicate entries. NextObjectNumber should be a lambda that asks the store at the moment it is called, not a number copied at describe time, because the writer may allocate new objects during the save. A null Preferences should give an empty string. For the catalog-level patch I add an overload that returns early when there is no /Metadata. It resolves the reference through FetchStream, and if the object is not a stream it catches EUnexpectedObjectError and does nothing, since such metadata has no packet to patch. Any other problem is left to propagate. The header needs kvPDFTypes.h for the store and catalog types.

The test builds a store from the existing fixture's objects and keeps the page pointer. It adds an unfiltered XMP stream as object 60 that claims 40 pages, and sets HideToolbar. It then describes, patches to one page, and saves. qpdf --check must pass. The output must carry the ViewerPreferences dictionary and a /Metadata reference to the renumbered object 7. The decoded stream must read NPages 1 with a bytes= value equal to the packet text size after the shorter count, that is xmp.size() - 1 + 50.